The program's look has to be installed once for each top-level window, and every dialog or component constructor passes its current window() in. At construction time that window may not be where the widget ends up, since flags change or the widget is reparented later. So some widgets can miss the look, including the focus ring. The look should apply across the whole program, wherever a widget lives.

Today every constructor, including TitleBar, SliderComb, ResizeShowComponent and the many *Dlg classes, calls InstallProgramLook(window()) before building its form. The focus-mark tests do the same with &window. The look is tied to whichever widget window() returns at that moment. KOV_PicSetDlg, LayerSetDlg, DestinationDlg and KOV_OpSetDlg change their window flags right after this call, and KOV_PicSetDlg does so specifically to become a page of a tab widget. So the window the look lands on can differ from the window the widget is shown in. Anything that depends on the look, such as the focus ring that follows focus across controls, then behaves differently depending on construction order.

I'll make InstallProgramLook take no argument so it applies program-wide, and update every caller. Since every constructor still calls it, a repeated call has to be harmless, and the implementation probably needs a check for that. In the focus tests I only change the calls. They should still prove that the ring follows focus, leaves with the focus where a label takes none, marks the next control after its dialog is deleted, and stays visible without room around the control, now with the look installed once for the program.